The main window's view is still a placeholder. It shows the start text, and once a file is open it shows the current frame with a caption such as "Frame 1 of 3". It has no histogram, fit or zoom choice, crosshair, overflow switch, frame number box or player strip. Frame Markers is disabled, and the exports cannot render frames the way the screen does. We want the real player form: stepping and playback, histogram-driven display with frame markers, and the tracker box. Exported pictures should match what the user sees on screen.

The view today is a minimal QWidget. It draws the start text or a frame rendered by the small FramePreview helper. That helper stretches between percentile black and white levels and returns a null image when the pixels don't fill the given width and height. The platform test file has two cases pinned to that helper. previewStretchesBetweenPercentiles checks the black and white levels, the grey values, and that a flat frame doesn't divide by zero. previewRefusesPixelsThatDoNotFill checks the short-buffer and zero-size refusals.

I'm replacing the view with the full player form. That form renders through the histogram's display transform and blends in frame markers, and its Preprocess becomes the IFramePreprocessor that the AVI and MP4 exports use. With that, FramePreview no longer has a caller: the view drops its include, and rendering moves to Histogram and MarkerCompositor. I'd rather delete the helper than keep a second, slightly different stretch around. A second path would let exported pictures drift from the screen, which is exactly the mismatch we want gone. So this test file loses the FramePreview include, the two slot declarations and both test bodies. The surrounding image and save-dialog tests stay as they are. Whether the FramePreview sources, their build entries and any other users also go still needs a look across the project.

The guarantees those tests pinned down shouldn't be lost. No divide-by-zero on a flat frame, and no rendering from a buffer shorter than width times height, with oversized dimensions like 0x80000000 handled too. Both belong in tests for the new histogram and compositor rendering. The main window test also changes. Instead of frameCaption it reads the frame number box ("1"), the count label ("of 3"), the hidden start text and an empty frame problem text. Frame Markers now expects an enabled command.